When a PNG row read fails partway, the stream does not remember the failure, so a later Read call goes back into libspng, whose state is already spent. After any failed read, every later read should report the same original error, stable and predictable.

Right now PngStream::Read checks the count against info_.height minus nextRow_, then loops over NextRow, advancing nextRow_ and calling Finish when the last row arrives. EVEDA_TRY returns early on the first error, and nothing is recorded. A caller that retries, or reads again after an error it ignored, sends the stream back into libspng after it has failed. Its state is no longer coherent, so the next result could be a different error, garbage rows, or something worse. The stream needs to stick on its first failure.

I'll add a std::optional<SourceError> failed_ member. Read checks it before doing anything else and returns Unexpected with the stored error. Inside the loop I'll stop using EVEDA_TRY, because the macro returns before I can store the error. Instead I'll chain the calls: take NextRow's result, call Finish only if that succeeded and this was the last row, and on any error store it and return it. A failure in Finish then sticks in the same way. A PastLastRow request is a caller mistake and leaves the stream intact, so it stays outside this path. Tests should fail a row mid-read and check that a second Read returns the identical error without touching the decoder. They should also cover a Finish failure on the last row.